Grey (one byte per pixel) pictures should go through the run deflater as quickly as their content allows. Long stretches of one value, such as black backgrounds, are common in them, and today those runs are worked out on the expanded three-byte rows. The wanted outcome is a faster path for such runs. The output must stay byte for byte identical to compressing the same picture in RGBA form. The checksum and the row reader must still see every row, including when a run reaches the end of the drawn rows and the stream ends exactly on whole matches.

Today `RunDeflater::parse` searches for the best match at each position of the filtered, expanded row stream. In a uniform grey run it finds a distance-1 match of `kMaxMatch` and emits it, then repeats the search at the next position. Each step looks at converted RGB bytes, three per pixel, although the grey source holds the same information in a third of the bytes. I want to detect this case (`bpp_ == 1`, `bestDist == 1`, `bestLen == kMaxMatch`) and find where the run ends by scanning the grey pixels directly. Then I emit the same token the search would have produced, repeated, counting the literal/length and distance frequencies and flushing at `kBlockSymbols` as usual. Whatever is left short of `kMaxMatch` goes back to the normal search, so its choices stay unchanged and the stream stays identical.

Finding the run end needs care. Each row starts with a filter byte of 0, so a run of a non-zero value stops there. Rows and columns outside the drawn rectangle hold the blank value, which I read from `blankRow_`, and only the drawn part reads `pix_`. A vectorised first-mismatch scan keeps this cheap. The stream position of a mismatching pixel can fall before `pos` when `pos` sits inside a pixel, so I clamp it up to `pos` and down to `limit`.

The subtle part is that the fast path can move `pos_` past rows that have not been converted yet. Those rows would then never be added to the checksum or passed to the row reader. A black 98 x 7 picture shows this exactly: it is one filter byte plus 8 x 258 zeros, so nothing is left for the normal path to pull in. Calling `refill(limit)` at the end of `parse` should cover that. Separately, `LayerDrawer::distortionCorrection` has to pass the canvas's bytes per pixel to `Bind`, probably so that grey canvases actually reach this path.

The test runs widths 1 to 200 and heights 1 to 8 over black, white, specked and grey-on-black pictures, and always includes the 98 x 7 black case. It requires the grey output to equal the RGBA output, the inflated bytes to match the expected rows, and the row reader to see every row with one byte per pixel.